When the source ends with brackets still open, the tokeniser reports an extra "Missing Bracket" at the point where the text stops. That includes a NUL in mid-line or inside an unclosed comment, where no line end exists. Only real line ends should report open brackets. The end of the text should close any left open without its own message, and the chains should still come out complete.

After ReadText returns, TokeniseSource loops while BracketDepth(read) is above zero. Each time round it calls AddErrorAt at read.Line and the cursor's column with "Missing Bracket", then CloseBracket. So "x := ((1" followed by a NUL reports (1,9). "x := (1 {" reports (3,1) next to "Mismatched Braces", a position the user never wrote. The NUL only ends the pass; it is not a line end. Line ends probably report open brackets already, so this message is a spurious extra.

I still need the closing, or a chain keeps a blank head. So I keep the loop and drop the message: each open bracket is closed at ColumnAt(read, read.Cursor), with nothing reported. The #endif and brace checks stay as they are. Tests should show that a trailing newline still gives its line-end reports, that a text ending mid-line reports only the earlier line end, and that NUL-terminated and comment-terminated texts give no bracket error while their CON chains stay closed. Printing the source line under a message should also write the whole line, with any NUL in it.